When the installer download fails, the error box puts the raw technical reason straight into its message, so users get a network error string with no advice on what to do. The box should say in plain words that the update could not be downloaded and suggest trying again later. The failing address and the reason should stay available behind a details button, so support can still see them.

Today `failTransfer` calls `showError` with "The update could not be downloaded:" followed by the reason, so the server or network error ends up in the main text. The same pattern appears where an update is missing from the listing, where its signature is refused and where installing fails. I want one small shared helper that shows a plain-text message box with a `detailedText` section. It makes OK the default and escape button, so pressing Return never opens the details. It also writes the text and details to the debug log, since the box is gone once closed. For the download case the details should read as the URL, with its password removed by `RemovePassword`, followed by the reason. I could drop the reason entirely, but then support loses it, so the details section is the better place. Each call site needs the new include, and `QMessageBox` is no longer needed where `showError` was the only use.

The tests have to capture `detailedText` as well as the text. The download test should pin down a main message that starts with "The update could not be downloaded." and contains "try again later". It should check that this message does not contain the installer name. It should also check that the details contain the full server URL and "Internal Server Error".